When a joint names the same body for both ends, the error today reads "both ends are \"a\"". It does not say which fields are at fault. Level authors should be told directly that end1 and end2 hold the same name, so the message needs to say so, and the joint test needs to expect the new text.

In Joints::createJointNow, a check for a == b calls fail with "both ends are \"{0}\"", formatted with end1. The createJoint prefix and the joint name come in front of it. The text is accurate but vague: the level description uses the keys end1 and end2, and the message names neither. I want it to read "end1 and end2 are both \"a\"", so an author can go straight to the fields to fix. I am only rewording the format string and keeping the same fail path and prefix. A separate validation or a new exception type would give no benefit for a pure wording fix.

The BadDescriptionsStoreNothing table pins the full message text. Its row for type 2 with end1 = 'a' and end2 = 'a' has to expect the new wording. Judging by the test's name, that row also checks that nothing is stored when the description is rejected. Other rows stay as they are. I should search the project for any other test or document that quotes the old wording.